The settings dialog opens wherever the window system drops it rather than over the main window, unlike the tempo dialog. Each time it is shown it should come up centred over the main window, as the other dialogs will, so the application's dialogs behave consistently.

Right now TfrmSettings restyles and paints. Nothing places it when it is shown, so its position is left to the window manager. The tempo dialog centres itself in Execute, but that only works for an exec path. The settings dialog is shown through the plain visibility path, and until now it is also created without a parent. So the program has to pass the main window as its parent, and the dialog needs to centre at the moment it turns visible.

I override setVisible. When the dialog goes from hidden to visible I call CentreOverOwner, then hand off to QDialog::setVisible. Checking !isVisible() keeps a repeated show from moving a dialog that is already up. The override is declared protected in the header. The About dialog gets the same override.

A test should check that every showing is centred over the owner's outer frame, including after the user has moved the dialog and hidden it.